Extracting data from a chart picture works one colour at a time. The user picks a colour, extracts one curve or one marker set, and repeats this for every series. A chart with five series means five rounds, and five separate steps in the undo history. We want a single "Extract all" action in the editor. It should find every curve and marker set in the picture, add each as a new series named by its colour with its extraction recipe, and land in the history as one step that undo and redo take back and restore together.

Today the editor adds extracted data one series at a time. AddPoints pushes a TAddPointsCommand, and AddExtracted takes an index, the points and a TRecipe. That suits a single colour. For a whole chart, though, each call becomes its own command on the stack. Undoing would peel series off one by one, and the recipes list would change in several separate steps. The user thinks of "extract all" as one act, so it needs to be one TEditCommand.

I'll add a local command class that takes the whole set of point-vector and recipe pairs. It records the series count at construction as First and snapshots Doc.Recipes as RecipesBefore, and it sets SeriesAfter to First. In Do it adds each series, sets its name from the recipe, and gives it StyleForNewSeries for its index. Then it writes back the name the series actually received into the recipe, since SetName may adjust it, and appends the recipe. When all that is done it snapshots RecipesAfter. Undo restores the recipes and takes the series off in reverse order into Kept, which keeps the indices stable. Redo reinserts them at First plus i and restores RecipesAfter. I could loop over AddExtracted inside a macro or group instead, but nothing on the stack groups commands here. Snapshotting the whole recipes vector is also simpler than tracking each added recipe, and it is cheap.

AddExtractedSet returns -1 for an empty set so that no empty step reaches the history. Otherwise it returns the index of the first new series so the caller can select it. A new EditText::ExtractAll label names the step. Recipe names must come from the series after SetName, or the recipes would point at the wrong series when names collide. The menu action aExtractAll and the detection code live elsewhere. The CLI --all path adds series directly without commands, which is fine since it has no history.

A test should extract a chart with several curves and marker sets, black among them, and check the following. Each series appears with a colour name and a recipe. The stack grows by exactly one step. Undo leaves the original series count and no recipes, and redo brings back the same series and recipes.